The open and save file prompts always show Qt's built-in file dialog, so they look out of place on the desktop and skip the environment's own picker (including portal-based pickers in sandboxed setups). Use the desktop's native dialog wherever one is available.

Both DialogPrompts::openFile and DialogPrompts::saveFile build a QFileDialog and explicitly set QFileDialog::DontUseNativeDialog. That option is the whole cause: it forces Qt's widget-based dialog even when the platform theme or a portal could supply the desktop's own picker. Dropping the option lets Qt choose the native one and fall back to its widget dialog where none exists. I keep the QFileDialog instance instead of moving to the static helpers like getOpenFileName, because saveFile still needs its accept mode, file mode and default suffix set on the object, and both functions share the StartFolder and ToQtFilter setup.

Things to keep an eye on: saveFile relies on the dialog's overwrite confirmation, and native dialogs normally ask too, but this is worth checking on each platform. The defaultSuffix is probably handled differently by some native back ends, so that needs a look as well. A test can only reasonably pin down the filter conversion and the start folder. Which dialog actually appears depends on the platform, so that part needs a manual check.